Several test files repeat the same handful of lines to read a whole file, write bytes to a file, or check a PDF's text. The copies differ slightly and clutter the tests. I want one shared way to do each of these in the test support header, so the tests read as what they check. PDF checks should also skip cleanly when poppler-utils are not installed.

Today each test opens a QFile and reads or writes it on its own. The batch PDF test writes its inputs and reads the output this way, the settings store test does it for its stderr capture and for hand-written ini files, and the recovery test carries a private readAll helper. The shared header already holds test helpers such as registerNotationFaces, so it is the natural home. I am adding three inline functions there. readFile returns an empty QByteArray when the file cannot be opened, which keeps the callers' current fallback. writeBytes returns false when the open fails or the write is short. pdfText runs pdftotext on a PDF, passing any options and sending output to "-". It returns a null QString when the tool cannot be found, so a test can tell "not installed" apart from "no text". If the process does not finish within 60000 ms it returns an empty string, which is not null.

The header needs QFile and QProcess. Callers can then drop their own QFile, QDir and QJson includes where the header covers them, though each drop still needs a look. The batch test is probably going to use pdfText to check that a saved RHPT header gets printed. Its assertions have to stay the same: an output file exists exactly when content is expected, no ".part" files are left behind, and the output holds the expected bytes.